The test file for the report text has three weaknesses. Failing rows of the parameterised paragraph test print as opaque byte dumps instead of the row's name. The Welch equivalence row only checks for the bare words "Welch's t tests", not the full stated method. The scores-line test uses two groups of equal size, so it cannot catch the groups' counts being swapped or mislabelled. The tests should identify failures clearly and check the wording precisely.

ParagraphTest is instantiated over ParagraphRow values. When a row fails, gtest has no printer for the struct and falls back to dumping raw bytes, which makes it hard to tell which row broke. I'll give ParagraphRow a friend PrintTo that writes row.name. That is lighter than a custom name generator for INSTANTIATE_TEST_SUITE_P, and it shows up in every failure message. The Welch equivalence row currently accepts any paragraph containing "Welch's t tests". I want it to pin the fuller phrase "Welch's t tests: Welch's standard error, df = ", so the paragraph has to say which standard error and degrees of freedom it used. The paragraph builder probably needs to produce exactly that wording, and that still needs checking against the report code.

ScoresLine.NamesGroupsBoundsAndAlpha passes small1 and small2, both of size 8, so "n = 8" appears twice. Swapping n1 and n2 would go unnoticed. I'll take the first six values of small2 so the groups differ. Then I'll compare a longer prefix that ends with "independent groups. ", checking "control (n = 8) and treated (n = 6)" in order. This only works if analyseScores accepts unequal independent groups, which it should when paired is false. The bounds and alpha assertion keeps its expected text unchanged.